Two header comments call the object "the spec", which reads like a generic word rather than the linkSpec type the API hands out. The comments on the discovery callback and on cLinkSpec_Destroy should name the type plainly, so readers know exactly what is valid or freed.

The discovery callback typedef cDiscoveryCallback takes a const linkSpec pointer named spec, and its comment says "the spec" is valid only during the call. The comment on cLinkSpec_Destroy says it frees "the spec" and nulls the caller's pointer, returning cErrParam if the pointer is already null. In a header where "spec" is also the parameter name, "the spec" is ambiguous. It could mean the pointer or the 128-byte object. Naming the type linkSpec makes clear that the object's lifetime is what is meant.

This is a comment-only edit. The signatures, parameter names and the described behaviour stay as they are, so nothing compiles differently and no test is affected. I considered renaming the parameter instead, but that touches the API surface for no gain. Other comments in the file, such as the one on cLinkSpec_Copy mentioning "a null spec", probably deserve a look for the same wording, though I'm leaving those alone here.